When the document command runs and the settings file is damaged or unreadable, the fields that could be read are kept but the user gets no word of it. The command should say so on standard error, as the window does, so it can be noticed and fixed.

Today produireDocument calls chargerConfiguration(dossierConfiguration()) with no state pointer, so it cannot tell a sound file from a damaged one. The loader now keeps each field it can read from a truncated or bad Config.dwa and reports an EtatChargement, which can now be abime. The window path already checks that state and shows messageReglagesAbimes in a dialog. The command-line document path should do the same thing in its own way: it has no dialog, so it writes the message to recepteurErreurStandard() through transmettre.

I pass a local etat and warn only for abime or illisible. An absent file is normal, so it gets no warning. The command still goes on with the partial configuration and does not fail, because the document can still be produced. I build the path as dossierConfiguration() / "Config.dwa", which matches what the window does. I include FichierReglages.h for the message helper. A test should check that a truncated Config.dwa leads to one line on stderr naming the .abime copy, that the document is still produced, and that there is no line when the file is missing.